Waypoints plotted on the navigation chart are lost when a mission is saved and loaded again, because a saved mission carries them in the boat model. The own boat's model should take back the plotted waypoints when a mission is loaded, so the chart comes back as the player left it.

The model base class exposes per-boat behaviour as virtuals with harmless defaults. For example, launchValue returns 100.0, and only the own boat's model overrides it to keep a real stock. Plotted waypoints have no place here, so a loaded mission has nowhere to hand them. I'll follow the launchValue pattern and add a virtual storePlottedWaypoints that does nothing by default and takes a std::span of const WorldPoint, which needs the span include. Callers can then pass any contiguous container without copying, and without caring which model they hold. A cast to the own boat's type would also work, but the existing virtual pattern avoids that.

Beyond this class, the own boat's model still has to override the method and actually keep the points. The mission load path probably needs to call it and the save path to write them, and both still need a look. An empty span should be accepted and simply clear the stored waypoints. A test should check that the points survive a save and load in order, and that calling the method on any other model changes nothing.